When a key or mouse button goes down and up within the same frame, as with a quick touchpad tap or a synthetic click, code that polls whether the button is held never sees it pressed. Such a press should also count as held for that frame, so that taps are not lost.

Today Press adds the key to m_down and m_held. Release adds it to m_up and immediately erases it from m_held. When both events arrive before the frame is processed, the key shows as down and up in that frame but never as held. Code that only asks whether a button is held therefore misses the tap. I keep the edge sets as they are. On Release, if the key is already in m_down for this frame, I leave it in m_held and note it in a separate set, m_heldForThisFrame. NewFrame then erases those keys from m_held when it clears the edges. I prefer this to delaying the up edge, because the up edge would then land a frame late for code that reads edges.

There are several edge cases. A second Press before the frame ends must take the key out of the pending set so that it stays held. ReleaseAll clears m_held, so it also has to clear the pending set. The header comment and the new member need updating too. A test should check that a tap within one frame reports down, up and held, that the key is no longer held on the next NewFrame, and that press, release, press within one frame leaves it held after NewFrame.